The audio-thread stress tests drive preview playback and MIDI capture by storing into the processor's atomics one at a time. They do not go through the steps the UI takes, and they never regenerate the preview pattern while it is playing. The tests should drive the same message-thread operations as the real controls, so that races in those paths get caught.

Right now this stress test stops the preview by storing false to previewPlaying and true to previewNotesOffRequested. It starts capture by storing true to captureResetRequested and captureEnabled, and stops it by storing false to captureEnabled. The threading test also writes previewPositionSamples and previewProgress by hand and copies captureRing itself. All of that copies the processor's internals from outside, so it can drift from what the controls really do. I'll route these through the processor's own entry points: stopPreviewPattern, setMidiCaptureEnabled, and syncCapturedMidiFromRealtime (false) after capture stops. The test helper's startPlayback then calls playPreviewPattern.

Preview regeneration under load also needs coverage. After publishing a new pattern mid-play, I'll run some blocks and then call regeneratePreviewPattern before toggling reverse MIDI. The threading loop should alternate between publishing a pattern and changing fillLength and density before regenerating. The tests should show these calls never race the audio thread and that the note lists it reads are not freed from under it. They should pass cleanly under a thread sanitizer.